The timing benchmark against the simulated unit judges firing precision in whole milliseconds, with loose targets (median within 2 ms, 95th percentile within 5 ms). Now that the scheduler wakes at the due second itself on the wall clock, this coarse measure can no longer show whether firing is really tight. I want the delay from an entry's due moment to the unit's first byte measured to the microsecond, and held to stricter targets (median within 1 ms, 95th percentile within 2 ms). Alongside that, the report should show, for information only, how much latency the measuring setup itself adds, so a small miss can be read correctly.

Right now `firingPrecision` takes each due moment and looks through `unit.received()` for the first entry whose delay from that moment, computed with `QDateTime::msecsTo` on `r.at`, falls within -1000 to 1500 ms. That delay is a whole number of milliseconds, so a wake-up at 0.3 ms and one at 0.9 ms look the same. The median and 95th percentile are judged against 2 ms and 5 ms. Those bounds suited a timer that only got near the second. With the wall-clock timerfd behind the scheduler, firing should land well under a millisecond late, and whole-ms rounding hides exactly the range I now care about.

I'll give each received record a microsecond timestamp taken with `clock_gettime(CLOCK_REALTIME)` in the unit simulator when it reads the text, stored as `atUsecs`. The benchmark then computes the delay as `atUsecs` minus the due moment's epoch milliseconds times 1000, divided back to fractional milliseconds. I'm keeping `CLOCK_REALTIME` rather than a monotonic clock on purpose: the due moments are wall-clock times and the timer fires on the wall clock, so both ends have to be read from the same clock. `QDateTime` is not enough because it stops at milliseconds. The window of -1000 to 1500 ms and the early count stay as they are, now on the fractional value. The targets drop to a median of at most 1 ms and a 95th percentile of at most 2 ms. The worst case stays under 100 ms.

A stricter target raises the question of how much of the measured delay comes from the measuring itself: pty buffering plus the simulator's own event loop picking the bytes up. So I'm adding a separate step, `readerLatency`. It opens the unit's device path write-only with `O_NOCTTY` and puts it in raw mode so the carriage return isn't cooked. For each of 20 samples it clears what was received and spins 20 ms to settle. It then timestamps with `CLOCK_REALTIME`, writes a single `\r`, and waits up to 200 one-millisecond spins for the unit to record it. The median of write-to-read gaps is reported as informative and never fails the run. This step runs after firing precision and before idle cost, with `clearReceived` on both sides so its carriage returns don't leak into idle cost's counts.

For edge cases: if opening the device fails, the step just returns without a report. A failed write stops sampling, and a sample with no reception is skipped. If nothing was collected, nothing is printed. A bare `\r` probably reaches the simulator as a short text record rather than a command. Only `/c\r` triggers a check answer, but I should confirm that an empty line doesn't upset its parsing.

To verify, the benchmark itself is the test. Firing delays should now print with sub-millisecond fractions, and the stricter targets should pass on a quiet machine. The reader-latency line should show a small median that explains part of the firing delay. The simulator's new field must be filled for every record, since both measurements depend on it.